Exporting is still cut off in this header: a compile-time switch keeps the exporter's header out, and a local copy of its per-lane mix settings stands in for it. The exporter is now part of the build, so this code should use the real exporter's lane mix and have no second definition that can drift from it.

Right now the header defines KAVRIN_HAVE_EXPORT as 0. With that value it skips including export/Export.h and instead declares its own zolt::Exporter holding only a LaneMix (gainDb defaulting to 0.0f, muted defaulting to false). That was a placeholder until the exporter existed. Now export/Export.h declares the full Exporter, with the same LaneMix fields and defaults plus the write functions, and alongside it the free function laneAudio. If the flag were flipped to 1 and the fallback left behind, it would be dead code that can still drift from the real struct. I'd rather include the header unconditionally and drop both the macro and the fallback struct.

The fields and defaults match, so any use of Exporter::LaneMix here should compile unchanged. I still need to search the project for other uses of KAVRIN_HAVE_EXPORT and confirm export/Export.h is in the build's source list. A test should build this header together with the exporter and check that a default LaneMix has 0 dB gain and is not muted.